The declarations in the mesh extension headers and sources are wrapped at a narrower width than the project's configured formatter now expects. Running the formatter rewrites them, so the build's format check fails and unrelated changes pick up noise. The code should match the formatter's output exactly.

In this header, the face_topology declaration breaks after `side`, even though `n_nodes` still fits on the first line at the wider column limit. The trailing comment on the `rows` member also sits two spaces out of line with the comment on the `face` member below it. The same narrow wrapping shows up in flat_tets, recovery_slots, galerkin_product, bucket_by_key, renumbered_tets and first_close_pair, and in the call to bucket_by_key in the face_topology definition. These are probably all leftovers from an older line limit. The fix is to let the formatter re-wrap the code, not to hand-edit lines, so that the next run leaves everything alone.

Nothing about behaviour should change. Signatures, default arguments such as `parts = 1` and `known = nullptr`, comment text and exception message strings all stay the same in content. Definitions have to be reformatted along with their declarations so they keep matching. The test is simply that the formatter's check passes with no edits across the touched files and that the existing test suite still builds and passes.